During a search in the catalogue tree, a category that had no matching items is hidden. If a matching item is then added under it, or an item is renamed so it matches, the category should show up with that item. If its last match is deleted or renamed away, the category should disappear again. A test should pin this behaviour down so it keeps working as the filtering gets faster.

Today the proxy relies on Qt's recursive filtering: setRecursiveFilteringEnabled(true) makes the base class search below each rejected row for a match. That search repeats for every rejected row, which is costly on a large catalogue. I want to replace it with one pass over the entries that marks each one as shown when it matches or has a match below it. The pass walks up from each match through its parents and stops at the first ancestor already shown, so shared paths are visited once. Each Entry then carries a shown flag beside match. DecodeUnknownForms has to stop overwriting whole entries, so that it sets only start and length and leaves match and shown alone.

The difficulty is that with dynamic sort filtering off, a change to one row does not refilter its ancestors. A hidden category gaining its first match, or losing its last, would stay wrong. So I queue a refilter for when control returns to the event loop: it recomputes shown and calls invalidate. A load of many rows during a search then filters once, not per row, and a pending flag keeps it from being queued twice. It has to skip the work when no search is active any more. The test should cover an insert, a delete, a rename into a match and a rename out of one, each followed by processEvents. It should also check that MatchCount goes back to its earlier value.